The chat result type used by the agent is being reshaped. Its successful payload field is renamed, and its error becomes a platform-level chat error that no longer exposes a plain description member. The agent's model-call step still reads the old fields, so it no longer compiles against the new type. It needs to follow the new shape and keep reporting API errors to the console and the step message as it does now.

Today `Agent::askModel` reads `result.response` to fill reasoning, reply and usage on the step trace. When `result.error` is set it prints `result.error->description` and stores "API Error: " plus that text in `step.message`. The test fakes now build the success payload through `result.reply`. They build the error as a `platform::ChatError` with a `tapwright::ChatErrorKind`, so both field accesses here have to move. For the reply I simply rename every use, including the empty-content guard and the `ChatResponse` reference at the end.

For the error, I'll go through a helper, `apiErrorText`, rather than reach into the new error type's members. Its text is probably assembled differently now, and it may yield nothing. So I only treat the step as an API error when that helper returns text. If there is an error but no text, the code falls through to the existing "No response from model" branch, or on to normal handling when the reply has content. That case needs checking against what `apiErrorText` actually returns. Tests should check that a transport error with a description still yields "API Error: <description>" in the step message. They should also cover content-bearing replies still producing actions, and usage still being recorded through `withUsage`.